The report is built from whatever the global result store holds at the moment it runs, not from the results of the calculation that was just done for this design. That makes printing depend on hidden global state. The print menu and the command-line report folder also each assemble the combined document in their own way. Report generation should take the results of the design's own calculation explicitly. The print preview and every report folder should produce the combined file through one shared path, so that both print the same document and report the same refusal when it cannot be written.

Today PrepareReport runs Calculate(Purpose::Print) and then calls print_job::GenerateReport(iniFile). WriteReportFiles does the same with no results argument. GenerateReport reads the calculation results from globals: the stability check consults gNekiriAnteiAs and friends directly. The calculation result that PrepareReport and the design run already hold is ignored. I am changing GenerateReport to take a const Results&, and StabilityItemEnabled does the same. The chapter writers then receive the results instead of reaching for globals. So PrepareReport passes *r.calc.results, and WriteReportFiles passes *r.design.calc.results. Both dereference, so I am relying on results being set once calculated is true. The PrintRun call is guarded by r.calc.calculated. In WriteReportFiles the run has presumably passed ReadyForReport first, but I should check that path.

The second issue is duplication. WriteReportFiles calls BuildCombinedFile, keeps the optional refusal, and later names the file as "" or CombinedFile() depending on it. frmMenuPrint::PrintPreview calls BuildCombinedFile on its own and then asks CombinedFile() separately. I am folding both into CombineReport, which returns a small struct. The struct holds the file name, empty when nothing was written, and the optional refusal Message. The GUI layer could have kept calling print_job directly. I prefer one use-case function, because the pairing of "refusal means no file" then lives in one place. Callers also cannot accidentally preview a stale combined file after a refusal.

Edge cases need care. When no chapter is ticked, BuildCombinedFile refuses. The file stays "", and the folder loop already skips empty sources. The refusal code only overrides failure when no earlier write failure was recorded, as before. The command line passes "" as the design file, and the preview passes gFileName.

Tests and benchmarks that call GenerateReport() need a Results snapshot, probably via SnapshotResults(). The stability test should pin three cases: enabled on a good snapshot, disabled after a faulted boiling check, and disabled when the boiling result is absent entirely, since an unreached check must not print. A test of CombineReport should confirm that a refusal leaves the file empty and that success names CombinedFile().